Several chart-manager and report-window entry points only work correctly on the main thread, but nothing enforces that. A call from a worker thread fails silently or in odd ways. These paths should fail loudly and early when reached off the main thread, so misuse is caught during development.

In LoggingChartManager, the constructor builds a waterfall data source. When no chart view is passed it creates a fresh chartkit chart, which is UI-side work. setFileURL takes m_mutex and replaces m_fileURL. Neither call checks which thread it runs on. The same holds for the ChartManager base constructor, progressIndicator(), whose header comment already says "Main thread", and the report controllers that build SpectrumChartsCopy instances. I am adding an ASSERT_MAIN_THREAD() at the top of each entry point, using the existing ThreadChecks header, so the contract is checked where the work happens rather than only written in comments.

setFileURL keeps its mutex, because other threads probably read m_fileURL. The assertion only restricts who may write it. A test should construct LoggingChartManager and call setFileURL on the main thread with no assertion firing. If the check can be exercised, a call from a worker thread should trip it.